On SQLite installations, a report reading on one connection while the point-of-sale terminals write bills on another slows both down. They contend on a single process-wide lock. Bill writing should keep its rate while a large report runs.

Today Session::open picks the QSQLITE or QPSQL driver and registers the connection. Nothing tunes the SQLite library itself. SQLite keeps memory-allocation statistics by default, and every allocation takes a process-wide mutex to update them. With one connection streaming a report and another inserting bills, the two threads probably serialise on that mutex even though they touch different connections.

The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before the library initialises, and it returns an error afterwards without harm. So I call it once, in a function-local static, when the first SQLite session opens, and leave it out of the PostgreSQL path. If something in the process has already used SQLite, the call is refused and nothing changes. That case is worth a look but is not fatal. The file needs sqlite3.h, and the link must resolve to the same SQLite the Qt plugin uses, or the setting lands on the wrong copy. A bench of bills written under report load on SQLite should pin this down, and the existing bills benchmark target can serve.